A library checker should report a Unicode entry whose data chain runs on past its DataSize into another entry's blocks, and today it does not. Once a Unicode chain has gathered its DataSize bytes, the checker stops without looking at the next-block link, so this damage goes unreported. The ANSI form reports it. Both forms should report this damage at the link that leads on, and both should reject a block longer than a block can hold. The listing check and the reader also need to agree on what counts as sound, so damage reports match what is actually read.

Today TChainChecker sits inside this file's anonymous namespace. For each listed entry it follows the data chain and counts sound blocks in ChainBlocks. It marks 512-byte slots in FTaken and records the first damage in TPblDamage. A Unicode entry returns as soon as `total >= entry.DataSize`, before the next-block field at header + 4 is read. So a Unicode chain whose last block still points somewhere, for example into u_0's first block, passes as clean. The ANSI path keeps going until `next == 0` and then compares total with DataSize. That asymmetry explains why the damage test expects -1 for the Unicode form.

The block-length limit has the same split. The checker only rejects `length > kBlockDataMax` when `!FUnicode`. ReadBlockChain takes a `limitBlockData` flag, which GatherAnsiData passes as true and GatherUnicodeData passes as false. PowerBuilder never writes a block with more than 502 data bytes in either form. Allowing it for Unicode only lets a damaged length field pull in bytes that belong to the next slot. I plan to drop the flag and apply the limit always, and to make the checker enforce it in both forms so the report and the reader stay in step.

For Unicode chains, the checker should keep reading the header once DataSize is reached. If the next link is nonzero, it records damage at that link's offset, `offset + 4` of the last block, with a reason that says the chain runs on past its size. I don't want to simply follow the link and let the already-used check fire. Reading on would claim slots that belong to other entries, and the honest description is that the chain overshoots, not that it collides. Where the cut falls matters too: the blocks up to and including the one that completes DataSize stay sound, so ChainBlocks counts them. A chain that reaches next == 0 with total still under DataSize should keep the existing "holds … bytes, its size says …" report. A Unicode entry with DataSize <= 0 should still be read as empty without touching its offset.

Because of this change the checker is no longer a small helper for this file's listing code. I want it in its own unit with the container layout constants (node sizes, entry sizes, block size, header size, kBlockDataMax) and GetInt32, GetUInt16 and MaxBlocks moved into a shared format header under a `pbl` namespace. Then the checker can be tested and reused, and this file takes them in with `using namespace pbl`. kHeaderText is only used here, so it stays local. The tree walker and the reader keep using the same names.

Reading behaviour should change only at the margins. The Unicode sink already stops accepting bytes at DataSize, so u_2's source should still come out complete even though its last link is bad. u_0's source should stay intact because the reader never followed that link. I still need to check whether any real Unicode fixtures have blocks over 502 bytes, because the reader now stops at those.

The test for the link into u_0's first block should expect, in both forms, damage at `blocks2.back() + 4` with a reason mentioning "runs on past its size", and both sources should still be complete. It would also be worth pinning down that a Unicode block with a length over the limit is reported at `offset + 8`, and that ChainBlocks for the overshooting chain equals its own block count.